The main-window snapshot, like the app-window snapshot and the module runner, always runs its module over the last two years up to the real today. Its screenshots and output therefore change from day to day. One other tool already accepts `--now YYYY-MM-DDThh:mm:ss` to freeze the program's clock. These tools should accept the same option, so that their renders and the dialogs' "today" can be reproduced.

Right now the main-window command reads only --demo, --module and -o through ReadToolFlags. With --module it runs over the last two years ending at the real date, so a PNG taken today will not match one taken next week. One tool already has a --now handler. It is a local lambda that parses the value with QDateTime::fromString in ISODate form, throws "bad --now" on an invalid value, and calls SetFixedNow. Copying that lambda into main-window, app-window and qvmodule would give four copies. I move it instead into the shared flag helpers as FlagNow(), beside FlagInto and FlagAppend, and have every tool call that. The helper header then needs Clock.h and QDateTime. The tool that had its own lambda drops its Clock, DateTime and QDateTime includes. The shared version builds the moment with DaysSinceEpoch from the date plus msecsSinceStartOfDay rather than EncodeDate plus EncodeTime. It is probably worth checking that both give the same value.

A bad --now throws, and in main-window Parse catches the Exception and returns false, so the user sees the usage. The usage string and the header comment both have to name the new option, and so does the shared kUsage of qvsnapshot. A test should fix --now, render main-window with a module twice, and get the same PNG both times. A second test should check that a malformed value gives the usage and exit code 2.